When `update` runs without an update server configured, the hint on how to set one (`--set UpdateServer=…`) goes only to stderr. It is missing from the reported message. Callers that use `--json` read the messages list, so they miss the guidance. The hint should be part of the one message the command reports. The command should still fail with status 1.

Today `UpdateCommand` checks `TrimBlanks` of the UpdateServer text up front. If it is empty, it shows a status message, writes `kHowToSetTheUpdateServer` to `std::cerr`, fills `appended` and `view` by hand and returns 1. The hint therefore never reaches the messages array. The command also has its own early-exit path that differs from the normal one. I want to record the empty-server condition, let the normal flow run (including the `Aktualisieren1` click), and then show one message that joins the status text and the hint with a newline. The existing `failed` check counts messages added since `messagesBefore`, so the new message should itself make the run count as failed. The shared path then probably fills `appended` and `view` the same way as other failures. The `<iostream>` include is no longer needed.

The test should require exactly one message and look for `--set UpdateServer=` inside `messages[0]` instead of stderr. While I'm in the tests, the names test iterates `r.json()["names"]` directly. That probably range-loops over part of a temporary, so I'll bind the result to a local first. I'll also make the map key an explicit `std::string`.